The guest query window has a Print button, but nothing checks that it works. A test should confirm that pressing it opens a print preview of the guest report with the window title "Guest inquiry". That way the report stays wired to the button as other changes land.

The guest query window tests already cover filling fields, such as the room field taking room numbers, and taking screenshots. None of them presses Button1, which is the print button on TCheckGuestInRecord_Form. The card-issue record window is getting the same kind of test, so I write this one to match it. I show the form and register a handler for the "PrintPreview" modal. The handler reads the preview's window title and then closes the preview, so the test does not block. Then I click Button1 and compare the captured title with "Guest inquiry".

Checking the title is the cheapest way to confirm that the right report was produced. Comparing the rendered pages would tie the test to layout details. Because the list is left as it stands, the test does not depend on any particular query result. As a parameterized test, it runs against every database kind. If the preview never appears, the title stays empty and the test fails.